When a new company is saved to the Ditte registry, only the tax code, name and address are stored. Its telephone prefix and number are always lost. A caller should be able to ask for the full record, telephone included, so the company's phone is kept for later use.

Today salvaDitta adds a row only for a company not yet in Ditte, and it handles two levels. With Completa equal to 0 it writes just codFisc and ragSoc. With exactly 1 it also writes the ISTAT province and municipality, via, civico and cap. The modal already holds prefisso and telefono, but nothing ever writes them to prefTel and telefono.

I want to keep the integer parameter and treat it as a growing level rather than add a separate flag. Level 1 and up write the address, and level above 1 also writes the telephone. So the equality check becomes a greater-or-equal check. Callers passing 0 or 1 behave as before, and a caller passing 2 gets address plus phone. I should still check which callers ought to pass 2.

The data-driven test needs a telephone column covering four cases. An existing company must keep its stored phone even when level 2 is passed. A new company at levels 0 and 1 must get no phone. A new company at level 2 must get prefix "06" and number "5551", compared as "06/5551".